When a request's policy says it blocks, its handler runs on a worker thread. Today that worker keeps its own hold on the session and on the loop's work after handing back, so the session can end up destroyed off its loop. Stopping the server while a handler is still running can also tear down state that handler still needs. The session should return to its loop completely, and shutdown must not free anything a running handler relies on. A server without a worker pool should simply run every handler on its loop.

Right now runHandler hands a blocking request to shared_.workers, which is a reference. The task captures a copy of self and a loop executor preferred with outstanding_work.tracked, then posts completion back with a second copy of self. Once that post is made, the worker's lambda still owns one session reference and a tracked executor until the lambda is destroyed on the worker thread. If the loop drops its reference first, the session dies on the worker. The tracked executor also counts as work against a loop that serve stops explicitly anyway, and releasing that count from the worker could touch an io_context that is already gone.

I will make the lambda mutable and move self into the completion post. I will capture the plain socket_.get_executor() instead of a tracked one, so nothing of the session stays behind on the worker. shared_.workers becomes a pointer, which the Server constructor now passes as &workers_. When it is null, runHandler runs the handler inline, the same as a request that doesn't block.

The plain executor no longer guarantees that the loop is still there. So serve must also leak the server when the pool reports busy workers, not only when inflight sessions are left over. Tests should cover four things:
- A blocking handler still completes and its connection either discards the rest of the request or closes.
- The session's last reference drops on its loop thread.
- A null worker pool runs handlers inline.
- serve returns cleanly while a handler is still running on a worker.